The chord layout code carries several bare numbers whose meaning only shows from where they are used. These are the tablature chord centre offset, the shares of a duration mark's width that a tie between tablature marks keeps clear, the extra weight on the first grace-after chord's left space, and the sideways reach within which fingering obstacles count. Anyone tuning the look has to hunt for them and guess what each one means. The task is to give each one a documented name beside the existing layout constants, with exactly the same rendered output.

Today several values sit inline in the chord layout. `ChordLayout::centerX` returns `0.75 * chord->spatium()` for a chord on a tab staff. In `layoutTablature`, the tie between tablature duration marks is trimmed by `0.35`, `-0.125` and `0.15` times a mark's width, depending on whether the start is "long" (a lone note with no stem, or a stem pointing away from the tie) and on the end chord's stem and note count. The grace-after placement multiplies the first grace chord's left space by `1.3`. `chordKeepFingeringClear` accepts obstacles only when they lie within `3 * sp` of the fingering box on either side.

None of these is wrong, but none is explained. The file already keeps such tuning near its top, for example `kTabChordDotOffset` and `kParenthesisBoxInset`, each with a one-line comment. The fingering code already has its own anonymous-namespace constants, `CHORD_FINGERING_CLEARANCE` and `CHORD_FINGERING_MAX_SIDEWAYS`. The aim is to follow those patterns and not invent a new place for them.

So the tablature and grace values become `k`-prefixed constants beside the other tab constants. Each gets a comment that says what it controls in layout terms, for instance "the first grace chord after a chord stands further off". The fingering reach goes next to the other `CHORD_FINGERING_*` constants in that namespace. Only the fingering code uses it, and its naming style there is upper snake case. Putting it at the top would split the fingering tuning in two.

The tie shares need care. `0.125` appears twice: once as the negative start trim when the start is tight, and once subtracted for the end mark when the tie comes in at zero offset. Both mean "less room where a stem or another note is in the way", so one constant can serve both. The sign stays at the call site, as `-kTabTieTightShare * startW` and `t -= kTabTieTightShare * markW`, so the arithmetic does not change. `0.35` also appears twice with the same meaning, the open side of a lone mark. `0.15` is the odd one out: a tight start into an open end. It gets its own name rather than being folded into one of the other two. The `1.0` in the grace expression stays literal, because it is only the neutral weight for every grace chord after the first.

Nothing else should need to change. The constants are `constexpr double` with the same values, and the multiplications run in the same order. `centerX` is probably called from other layout code, but its result stays the same. The line breaking of the fingering condition matters only for readability, not behaviour.

No new behaviour needs a test. What matters is that existing layout reference tests still match exactly for tablature scores with ties between stemmed and unstemmed duration marks, for scores with grace notes after a chord, and for fingerings near rests or neighbouring notes. Any shift in position would mean a value was mistyped or a sign flipped while the constant was pulled out.